Coding colors, spaces and space tuples for storage currently means working with the JSON library directly. Every user of the coding header has that library pulled into its build, has to parse text itself, and gets the library's own exception when the text is not JSON at all, instead of the decoding error we document. I want plain functions that turn each value into JSON text and back. Any failure, including text that is not JSON, should surface as `TinctureDecodingError`. The functions should be callable from any thread, so the library stays a private detail of this one file.

Today the file defines global `to_json` and `from_json` overloads for `Tincture::Space`, `Tincture` and `ColorConversion::SpaceTuple`, which nlohmann finds by argument lookup. The shape checks are already careful. `member` refuses non-objects and missing keys, and the anonymous helper `decodeSpace` refuses non-strings and unknown raw values. `Tincture`'s `from_json` builds a local `decoded` and assigns it only at the end, so no target is ever partly written. The trouble is the boundary. Callers hold `nlohmann::json` values, so they must include the library and parse text themselves. A malformed string then fails inside `json::parse` with nlohmann's parse exception, and never reaches our error type.

I want the public surface to be text in, value out. A `TinctureCoding` namespace will hold `encode` overloads returning `std::string` and named decoders `decodeSpace`, `decodeTincture` and `decodeSpaceTuple` taking `std::string_view`. Decoders need distinct names because they differ only in return type. A `parsed` helper calls `json::parse` with a null callback and exceptions off, checks `is_discarded`, and throws `TinctureDecodingError` with "not JSON text". That one path covers empty input, truncated text and trailing garbage without catching library exceptions. Returning values instead of filling out-parameters also makes the old "target keeps its old value" promise moot, so the header comment just says nothing is partly decoded.

Inside the file, `using nlohmann::json` makes `json` a type name, so the parameters called `json` become `value`. I rename the private `decodeSpace` to `spaceOf` so it is not confused with the public `TinctureCoding::decodeSpace`. Once the `to_json` overload for `Space` is gone, `{"space", color.space}` no longer converts on its own. A small `spaceJson` helper therefore produces the raw-value string, and both the object encoders and `encode(Space)` go through it, so a space is coded the same way everywhere. `color.v` still converts directly as an array of doubles.

Some edge cases keep their behaviour. A non-finite component is dumped as null, and the per-element check in `decodeTincture` still refuses it with the "list of four numbers" message. Unknown keys are still ignored, since only "v", "space", "from" and "to" are looked up. A bare string is valid JSON, so `decodeSpace` on `"\"foo\""` reaches the unknown-space message, while unquoted text fails as not JSON. Nothing here holds shared state, which is why the header can promise any-thread use.

Elsewhere, the header drops `nlohmann/json.hpp` and gains `string_view`. Every caller that assigned a `Tincture` into a `json` or called `get<Tincture>()` has to move to the new functions, and I still need to find those callers. The build probably only needs the library linked privately into this file's target now, but that needs a look.

Tests should round-trip each of the three types through text. Each decoder should throw `TinctureDecodingError` for empty and non-JSON input, non-objects, missing keys, a "v" of the wrong length or with a non-number element, non-string spaces and unknown raw values. They should check that a NaN component encodes to null and is refused on reading, and that extra keys are accepted.